A tank file may hold up to a hundred thousand internal details, and the calibration table's only length cap is a fixed number of levels. Every level visits every detail, so a table that is within the level cap can still take far too long to produce when the tank has many details, and the application appears to hang. The wanted outcome: a tank with many details has its table held to fewer levels, and refusing it must happen before any level is stepped. The error message should say why, naming the line count, the detail count and the smaller limit. Tanks with a realistic number of details must behave as before.

Right now CheckLength takes only the line count. It compares that count against kMaxCalibrationTableLines, and when the count is too large it throws TableTooLongError with the grouped limit, using a separate wording for kEndlessTable. CheckCalibrationTableLength, ForEachTableLevel, and the two reserve calls in CalibrationTableLines and CalibrationTableText all use that fixed cap. The cost of a table, though, is levels times details, because each level walks over every internal detail. A file can hold up to kMaxInternalDetails details, so a table that is allowed today can keep the user waiting a long time.

I will bound the product instead. A new constant, kMaxTableDetailVisits, sets the total visit budget, and a public CalibrationTableLineLimit(detailCount) returns the smaller of the fixed line cap and that budget divided by the detail count. A count of zero or less returns the fixed cap, which also avoids dividing by zero. I write the comparison as kMaxCalibrationTableLines <= kMaxTableDetailVisits / detailCount rather than multiplying, so nothing can overflow. The function is public so the header, the tests and the fuzzer can all reason about the same limit. I considered capping detail count at load time, but that would reject files that are valid. Holding back only the table keeps the tank usable.

CheckLength now also takes the detail count and gets its limit from the new function. When that limit is below the fixed cap, the details are the reason for the refusal, so the message names the line count (or "не ограничено" for an endless table), the detail count, and the reduced limit. When the limit equals the fixed cap, the old two messages stay word for word, so existing tests that check those strings keep passing. Every caller passes tank.DetailCount(). The reserve calls use the same limit so they never reserve past what is allowed. ForEachTableLevel still checks before stepping any level, so a refused table leaves the tank's given level untouched.

Edge cases: at exactly 2500 details the division gives exactly the fixed cap, so behaviour is unchanged. At 2501 details the limit becomes 99960, and at 100000 details it becomes 2500. An endless table with many details must still be refused with the details message, not loop. The header comment on CheckCalibrationTableLength needs to describe the per-detail limit instead of the fixed cap.

Tests should pin down those limit values at 0, 2500, 2501 and 100000 details. They should also check the exact Russian message for a tank of about 90 thousand levels with 3000 details, confirm that the given level is unchanged after the refusal, and confirm that the same tank lists all of its lines once it is cut back to 20 details. The fuzzer should accept a TableTooLongError only when the line count is above the detail limit, and a benchmark should time opening and listing a tank with the most details a file may hold.